The property panel tests can only open an editor by clicking the middle of a row's value cell, and that click always goes to the tree's viewport, even when an editor is already open there. Nothing lets a test press keys or type where the focus is. Nothing lets it tell whether a bool row shows a ticked or an empty check box, now that such a row shows only the check box and no text. The new keyboard and mouse tests need to act as a user does and check what a user sees: Escape, Enter, Space, one-click toggles and the colour swatch.

Today the tree helper's `openEditor` does three things. It finds the row by path, expands its parents and scrolls to it. It then works out the centre of column 1 from the header's section position and size, sends `QTest::mouseClick` to the tree's viewport at that point, and returns `openEditorWidget()`. That covers "click the value cell and see what editor opens", and nothing else. The tests I want to write need more. They click a bool cell once to toggle it, click again while an editor is already up, commit or discard with keys, and open an editor from the keyboard in either column.

I'll split the geometry out into `valueCell`, which returns the whole value-cell rectangle in viewport coordinates, or an empty rect when there is no such row. On top of it goes `clickValue(path, across)`, where `across` is a fraction of the cell's width. I use `qRound(across * (width - 1))`, so 0 and 1 both land inside the cell. That lets a test aim at the left, where an icon such as a check box or swatch sits, or at the middle. `openEditor` stays as `clickValue(path, 0.5)`, so existing callers keep working.

The click also has to reach whatever sits at that point. If an editor is already open over the cell, a click sent to the viewport goes under it, which is not what a user's click does. So I look up `viewport()->childAt(at)`, fall back to the viewport itself, and map the point into the target's coordinates. An editor that is closing is probably still alive until its deferred deletion runs, and `childAt` could pick it up. To avoid that, I call `QCoreApplication::processEvents()` first, so the click lands on what is really shown.

For bool rows, another test now expects empty text and an icon in column 1. The only way to read the value as the user sees it is to compare that icon's pixels. I'd rather not reach into the manager's `checkBox`, which lives in an anonymous namespace. Instead the helper draws its own picture the same way: a `QStyleOptionButton` with Enabled plus On or Off, sized by `PM_IndicatorWidth` and `PM_IndicatorHeight`, drawn with `PE_IndicatorCheckBox` at the top left of a transparent image the size of the icon's first available size. Both images are compared in ARGB32 premultiplied. `checkState` returns `Qt::Checked` or `Qt::Unchecked` on a match. It returns -1 when there is no row, the icon is null or has no sizes, or the picture matches neither state. A colour swatch, for example, must never pass as a check box. This depends on the tests running under a `QApplication`, because without one the manager draws no check box at all.

For keys, `press` and `typeText` send `QTest::keyClick` or `keyClicks` to `QApplication::focusWidget()`. They return false when nothing has focus, so a test can fail clearly instead of sending keys into nowhere. Sending to the focus widget, not to a fixed widget, is what lets a test check that an editor has really taken focus after Enter or F2.

The tests built on this should check several things. Escape leaves the value unchanged, while Enter or leaving the cell writes it. Keys open the current row's editor from either column. One click on the check box, or Space, flips `checkState` and the stored value. The colour row shows a swatch and has component sub-rows. The number tests should run under both the C and German locales.